Every call to LogSync::Wake issues a futex wake syscall, even when no thread or process is blocked in Await. That puts a kernel entry on the hot path of every log sync for nothing. Wake should stay cheap when nobody waits, and no waiter may miss a wakeup.

Right now Wake bumps shared_->wake and then always calls FUTEX_WAKE with INT_MAX on that word. Await reads the word, checks progress and, if it has to block, does a FUTEX_WAIT on s.wake with the value it read and a timeout of kSliceUs. Most Wake calls happen with no sleepers, so the syscall is pure overhead. I want a shared count of sleepers, a new sleepers field in the shared struct, which needs adding and initializing where the mapping is set up. Await increments it just before FUTEX_WAIT and decrements it after. Wake skips the syscall when the count is zero.

The ordering is what makes this correct. Wake increments wake before it loads sleepers. A sleeper increments sleepers before the kernel compares the word. With default seq_cst atomics, if Wake sees zero, the sleeper's increment comes after the bump. The kernel then sees a changed word and returns right away. The timed wait also bounds any miss to one slice. A test should hammer Wake and Await from several threads and check that Await returns promptly, not only on timeouts.